When the installer cannot create the uninstall log beside the uninstaller, it skips the write silently and the run still looks successful. The failure should be reported like any other file failure, so that the user sees it and the run's exit code reflects that something was not installed.

In registerUninstaller, I build the log text and open a MappedFile at logPath sized to that text. If isOpen() is true, I memcpy the text into the view. Otherwise nothing happens, and the run carries on as if the log existed. A missing log probably leaves the uninstaller with nothing to work from, so this should not go unnoticed. Elsewhere the runInstallation header now promises 1603 when something could not be installed, and a silent skip can't feed that.

I'll route the failure through reportFailure with FailureKind::File, the path and GetLastError(). That means including windows.h here. GetLastError has to be read right after the failed open, before any other call can overwrite it. I'll leave reportFailure's exit-code and dialog handling as it is, though it probably still needs a check for how it behaves in silent runs. A test should make the log path unwritable and confirm that a File failure names that path and that the exit code comes out as 1603.